The assembler has no way to start from an existing binary image and patch only parts of it. A user who modifies a ROM must reproduce the whole file in source. The wanted outcome is a directive, BASE "file",address, that loads a file's bytes as the underlying image. ORG regions then overwrite only the bytes they emit, and the rest keeps the file's contents.

The directive table is a fixed array of DirectiveRow entries, kept in the order of the Directive enumerators. It has 21 rows, ending with ENDM, REPT and ENDR. directiveOf switches on the word's first letter before looking a word up, and only some letters are accepted, among them A, M and R. A "BASE" word would therefore never be recognised as a directive. I append a row for BASE and let B/b through that switch, so the lookup runs for it. BASE refuses a label, like the macro and repeat lines, since it places no bytes at an address of its own. The row points at Assembler::baseLine.

The enumerator for base probably has to go last in the Directive enum so its position matches this row; that still needs a look. baseLine checks the quoted name and reports a second BASE. It also checks that the file fits $0000-$FFFF. Tests should cover an unknown file, a second BASE, and a file that runs past $FFFF. They should also check that regions overwrite the base while untouched bytes keep the file's values.